Quitting the application can hang while the photo index is being refreshed. The index pass reads the stored file stamps from the index, and on a slow disk that read can take as long as it likes. Today neither the pass nor callers of ensureCurrent can give up on it. Stopping the library should return at once, even when a read of the index is stuck on the disk. Writes already under way should still finish, and nothing should crash when a read outlives the index.

Right now MetadataIndex holds one mutex and a raw sqlite3 handle. Every call, stamps() included, takes the mutex. runIndexPass starts stamps() with std::async, walks the folder, and then calls get(). A stop does not stop the pass from waiting there. The destructor of the std::async future also waits for the read. If the disk stalls, the quit stalls with it. I could just stop joining the future, but a detached read would then use a db_ that the index closes when it is destroyed.

So I am moving the handle and the lock into a Connection that lives behind a shared_ptr and closes in its destructor. stampsRead() then returns a callable that holds the connection, and that callable stays valid after the index is gone. In the .cpp a condition variable admits one call at a time. stop() marks the connection as stopped. After that, reads that are waiting throw IndexError, reads that have not started yet throw IndexError too, and a progress handler ends a read that is under way at its next step. Writes (apply) go on, so the index stays whole. The header drops the sqlite3 forward declaration and the mutex include, and adds functional. On the pass side, the future becomes a detached loader whose take() ends at the stop. FolderPhotoLibrary::stop also calls index_.stop() and wakes waiters. Tests should check that ensureCurrent returns while a read is blocked, probably with waitingForThePass, and that a read started after stop() throws IndexError.